Setting an account's password with `joxhost config` currently means writing `MAIL/password=...` as an argument, so the password sits right there on the command line. I want two other ways to give it. `config --password-stdin` should read it from standard input. `config --password` should ask for it on the terminal without echo. Asking for both at once, or using `--password` with any other command, should fail with a clear one-line usage error.

Right now `config` declares only `--profile-name` and `--any-key`, so the only way to set the password is the `MAIL/password` key in `KEY=VALUE` form. `--password-stdin` is probably already declared in `commandOptions` for some other command, so I only need to allow it for `config`. `--password` is new: it is a flag that sets `passwordPrompt` and belongs to `config` alone. Other commands then reject it through the existing "belongs to config" wording. I express the conflict between the two as `config`'s own per-command check, since the declarations don't handle mutual exclusion. The error is "config: give the password with either --password-stdin or --password". The actual reading goes after `collect` in the config command. It covers an empty line, a password also given as a key, and `--password` used without a terminal.

In the parser tests I want to pin down three things. First, `--password-stdin` and `--any-key` together parse with `passwordStdin` and `anyKey` set and `passwordPrompt` clear. Second, `--password` alone sets `passwordPrompt`. Third, the two bad-usage lines come out exactly: the either/or message and "--password belongs to config" for `options`.